The cell-search code spells out the grid's layout as hand-typed tables: band starts, the byte offset of each band's first line, the bitmasks of a row's or column's places within a box, and strides written as multiples of the line size. The same facts are typed again in other files, for example which box of its band a column falls in. If these copies disagree, nothing flags it, and the only symptom is a wrong search result. Please derive all of these from one description of where a cell lives, so the layout is stated once and the search results stay exactly as they are.

Today Portable::Box reads the top-left of a box from a kBandStart table. Sse2 keeps four ten-entry literal tables. kRowLine gives 0, 48 and 96 by row band. kColumnLine gives 0, 16 and 32 by column band. kRowPlaces holds 0x7, 0x38 and 0x1C0. kColumnPlaces holds 0x49, 0x92 and 0x124. Sse2::Row ORs matches at first, first plus one Grid::kLineBytes and first plus two. Column does the same at first plus three and plus six lines. So each 16-byte line probably holds one box, with its nine places in row-major order, and the boxes are stored band by band. Every number above is a consequence of that layout, but the code never says so. The other files repeat pieces of it, such as kBoxInBand and the `3 * row + column % 3` arithmetic in MakeBandShape.

The fix is to state the layout once, through band and place helpers and Grid's own offset function. Every table and stride then follows from those. kRowLine and kColumnLine become Grid::Offset of the band's first row or column, taken against row or column 1. The place masks become the OR of `1u << PlaceInBox` across the three cells of the row or column in the first box. The strides become named Grid::kBoxAcross and Grid::kBoxDown constants, replacing bare multiples of kLineBytes.

I keep the tables and do not compute offsets inline. The comment on Sse2 says it looks each value up once, and the hot path should stay a single index. Generating the tables at compile time through a small ByRowOrColumn<T>::Of helper keeps that cost and removes the literals. Adding static_asserts beside the hand-written tables would catch drift, but it would still leave the layout stated twice. kBoxPlaces is the whole box, places 0 to 8, so 0x1FF is not a layout coincidence and can stay as it is.

Index 0 needs care. The old tables padded it with 0. I need to check what Of does at that slot, and whether BandStart(0) or PlaceInBox(0, j) is even well defined, since nothing should call the lambda with 0. Row and Column only index with 1 to 9, after the InCellRange check on the value. The other files move over too. TakeCells counts rows from 1 and resets its three band boxes when PlaceInBand(r) is 0. MakeBandShape uses BandOf and PlaceInBox. The Grid header needs Offset to be constexpr, and it needs the two stride constants and whatever header supplies the helpers. Those still need a look to confirm they match.

Tests should pin the generated tables to the old literals for indices 1 to 9. That means 0/48/96, 0/16/32, 0x7/0x38/0x1C0 and 0x49/0x92/0x124. Ideally this is checked at compile time. A behavioural test should also run Portable and Sse2 over every row, column, box and value 0 to 9 on a few filled grids and require identical answers. TakeCells should still report the first repeat in the same cell as before.